The command-line tool can read a unit, write a unit and show its identity, but a script that wants a unit to hold a given setup has to read it, compare, and write only when needed. It cannot tell which serial ports exist or which have a unit on them, and it cannot reach a unit behind a serial-to-network server. When a transfer goes wrong, there is no record of what went over the line. I want `apply` (with `--json`), `ports` (with `--probe`), network addresses for `--port`, and `--trace FILE` on the device commands.

Right now `main` parses the command line into a `CCliCommand`, looks up the command name in a table of handlers, and returns whatever the handler returns. Exit statuses are the program's whole interface to scripts: 0 done, 1 to 5 for command-line, file and diff outcomes, and 10 to 24 for the unit's outcomes. There is nothing that brings a unit to a setup in one step, nothing that lists ports, and nothing that keeps the conversation with the unit once the command ends.

`apply` and `ports` go into the dispatch table next to the others, with `CliApply` and `CliPorts` in their own units, the way show and report already work. `apply` needs its own status for "the unit was changed and holds SETUP now". A script can then tell that case apart from 0, where the unit already held SETUP and nothing was written. It works the way diff uses 5 for "they differ". I take 6, the next free number below the unit range. The help, the usage text and the header comment all gain the two commands, and the exit status paragraph gains apply's 6. `--port` also has to say that it accepts socket://HOST:PORT for raw TCP and rfc2217://HOST:PORT for Telnet. That is probably handled in the link layer, which I still need to check before the help promises it.

For `--trace` I could make every device command open and write the file itself, but that repeats the same code in info, read, write and apply, and it misses the early exits. The communication log from `CommandLog()` already collects each line with its direction and time. So the cleanest place is `main`, after the handler returns: if `tracePath` is set, write `CommandLog().Text()` to it, whatever the status. The trace matters most when the command failed, so a failed command must still leave one.

The edge case is a trace file that cannot be written. If the command succeeded, the user asked for a trace and did not get one, so I turn the result into `CLI_CANNOT_WRITE` and print the path and `errorString()`. If the command already failed, its own status is the more useful answer and must not be overwritten. I check the open, that `write` does not return a negative count, and `flush`, since a failed or buffered write could otherwise pass silently. I open with Truncate and Text and encode the log as UTF-8.

Other pieces have to change with this. The parser must accept `--trace` only for rules that take a port, and `--probe` as a flag for `ports`. `CCliCommand` needs `tracePath` and `probe` fields. The usage text should note which commands take `--trace`. On the application side, the Find unit dialog and the communication log window appear in the tests; I should keep the CLI's wording about "no answer" consistent with the dialog.

Tests should pin down several things. `apply` exits 0 against a unit that already holds the setup and 6 after changing one, and a read afterwards returns that setup. `--trace` produces a file with sent and received lines, also when the command fails. An unwritable trace path turns a successful run into the cannot-write status but leaves a failing status alone. `ports --probe` reports the unit's identity on the right port and "no answer" elsewhere. Running the unit behind ser2net on loopback covers the socket:// and rfc2217:// addresses end to end.